When a member without an age decade is registered from the entry window (登録), the member list shows 0 in the decade column and 1 in the half column. The entry window shows both empty. Both windows should show no decade and no half, and the saved file should match, so that one member reads the same everywhere.

Today, registering from the entry window writes 年代/前後半 as 0,1 for a member with no decade. Editing the list's cells writes nothing for the same case. So the same member takes two forms depending on the path, and the saved line starts "0,1" instead of ",,". The fix is to pick one form on every path, which is both cells empty. That means registration, typing a birthday into the list's cells, and reading a saved line all have to agree. Changing only the display would leave 0,1 in the file.

On reading a line, a decade of 0 or 00 counts as none, and a half of 1 next to no decade is dropped. A half of 2 that a user typed stays, and a real decade keeps its own half. The entry-command test should expect cells 15 and 16 to be empty after 登録. Other tests should check the saved line and the read-back cases.